When a fork lands while the back end is still opening its provider, the child's report shows only the ddot result. It says nothing about how many threads the provider ended up with. The child should also report the provider's thread count, so tests can tell whether the back end re-applied its threading setting after the fork.

In `fork_while_opening`, the child sets an alarm, calls `dot()`, and prints only "child ddot %g". It exits 0 only if the result is 32. The gated test provider's `openblas_get_num_threads` always returns 1, and its setter throws the count away. So the threading state after a fork cannot be observed, even though the cases that fork before the provider counts as chosen are exactly where the child should choose it again and set threads. I'll change the child to also print `WOX_Get_Max_Threads()`, and update the header comment's expected line to "child ddot 32, 4 threads, status 0".

For this to mean anything, the provider needs to remember the count it is given and report 4 until something sets it. It must still wait at the threads gate only the first time. The expected outputs then split. The thread-setter cases should report 1 thread, because the sequential layer sets 1 in the child. The plain computing cases stay at 4. The loader-failure case prints no ddot line, so it is unaffected. I still need to check that `WOX_Get_Max_Threads` actually queries the provider rather than a cached value.